A stale handle to a destroyed TSafeObject should be reported as invalid, but with optimisation on the check can be unreliable. The compiler may drop the destructor's clearing of the stamp, or assume things about a dead object's bytes. The validity answer should hold in optimised builds, including for heap memory that outlives the object.

Today the destructor clears stamp_[0], the length byte, so the stamp no longer matches. HasStamp compares that byte with kSafeObjectSignature.size() and then uses std::equal on the following bytes. Both are ordinary accesses. A store into an object whose lifetime ends right there is a dead store, and the optimiser is free to remove it. Reading a gone object's bytes is undefined, so the optimiser may also treat those loads as it likes. I want the store done through a volatile uint8_t pointer to stamp_.data(), and HasStamp's reads done through a const volatile pointer. That means replacing std::equal with a plain loop that casts each signature character to uint8_t. The length check stays first, so a cleared byte answers false before the rest of the stamp is read. Moving to an out-of-line clear or a compiler barrier would be less portable than volatile.

The existing test placement-news into a stack array. I want it to use zeroed heap storage held in a unique_ptr instead, matching what a stale application handle points to. Then it destroys the object and checks that IsValidObject is false while the memory is still there.